The JSON reader rejects an entire document as soon as it meets a number too large for its exact decimal form, such as 1e165, -2.5e300 or 1e999. That input is valid JSON, and the writer is also going to emit infinity as 1e999. Such numbers should read as the nearest double, and as signed infinity when they lie beyond the doubles, so documents containing them load.

Today the scanner's number path hands the digits to detail::makeDecimal. When that fails, scanJSONNumber returns false, scanJSONValue rewinds, and the whole array read gives back nothing. The reader tests pin this down: "[1e165]" sits in RejectsMalformedArrays, and NumbersAreExactDecimals expects nullopt for 1e165 and for a huge exponent. Treating a well-formed but large number as malformed is the fault. It becomes worse once infinity is written as 1e999, because the writer's own output would then fail to read back. Small results such as 1e-99999999999999999999 already collapse to a zero Decimal, and 1e164 still reads exactly, so only the too-large side needs handling.

I want the number scan to tell "no number here" apart from "a valid number too big for a Decimal", and still report where the text ends in both cases. Value reading can then fall back to std::from_chars over the same span. When that reports result_out_of_range, I pick infinity with the sign of the leading '-'. scanJSONNumber keeps its exact-only contract for its existing callers. The tests move 1e165 out of the malformed list and add a mixed array: 1e165 and -2.5e300 come back as their doubles, while 1e309, 1e999 and a negative huge exponent come back as signed infinities. That needs <limits> in the test file.